The window device header, along with its sources and tests, has drifted from the project's formatting. In the WindowSurfaceFrame struct the trailing comments no longer line up, because the longer colours field pushes its comment one column past the rest. One comment paragraph in the header runs past the column limit. This leaves noisy, uneven code, and any later reformat will mix with real edits. The wanted result is that these files follow the formatter's output exactly, with no change in behaviour.

Nothing here is a behaviour problem. In WindowSurfaceFrame, the comments on pixels, width, height, row_bytes and type start one column earlier than the comment on colours, so the block looks ragged. Under WindowDeviceRegister, the comment paragraph breaks after "(TS_RESULT_PIXELMAP_NOT_SUPPORTED from the method). TsPixelmapResize follows the window: new memory," and that line is longer than the others. It is the only over-long one. It was probably edited by hand and then never re-run through the formatter.

The fix is to take the formatter's output as it is, not to hand-tune it. I move the five short comments over by one column so they line up with the colours comment. I re-flow the resize paragraph so no line goes past the limit. Its wording stays word for word the same: the 8192 bound, the minimised 0-size case, and the detach-on-free rule are unchanged. Re-flowing a comment can quietly drop or change words, so I compare the text before and after. The same pass touches the companion files: it realigns member comments in the test's RecordingSurface::Call, re-wraps the ternaries and long argument lists in the tests, and repacks the WindowSurfaceFrame initialiser and the windev_kind initialiser. Those must only move whitespace. In particular the field order of the frame initialiser must stay pixels, width, height, row_bytes, type, colours.

No new test is needed. The existing window device and surface widget tests should build and pass unchanged, and a second formatter run over these files should change nothing.